Scrapes today count every established connection on every port, from the IPv4 table only. Operators want to narrow a scrape to one port or to inbound connections on listening ports, and optionally to include the IPv6 table. This lets exported numbers match what they actually want to monitor.

The socket entry header defines only kStateEstablished = 1, and its file comment says 1 is the only state the daemon tests for. The tally side needs to recognise LISTEN rows so that a scrape with inbound-only counting can keep just the connections on ports that have a listening socket. For that it needs the kernel's LISTEN state number, 10, next to the established one. I'll add kStateListen here rather than putting a bare 10 in the tally code, because the header is where these state codes belong. I'll also reword the comment so it no longer says ESTABLISHED is the only code that matters.

The real work is elsewhere. TallyPass needs to note LISTEN ports through Add and AddUntracked, and the scrape options need wiring. Tests should pin down that LISTEN rows are never counted as connections, and that their ports appear in ListeningPorts ascending and only once each.